The stream output operators for enumerations and records, and the fmt formatter hooked onto them, have no documentation. Readers have to study the templates to learn what text they produce, including for out-of-range enum values. Short comments stating the output format are wanted.

The enum operator<< writes fields::enumerator_name(value). Judging by the branch around it, when the value matches no enumerator it writes the enumeration's name followed by the number in parentheses. The record operator<< writes RecordFields<Record>::name and then a braced field list through detail::write_field_value. The fmt::formatter specialization, constrained to Record or Enumeration, just inherits fmt::ostream_formatter. So fmt output is whatever operator<< writes, but nothing tells the reader that.

I'll add one comment above each template. The enum comment covers both the named case and the out-of-range case. The record comment gives a concrete sample such as a Segment with address, memory_size, a data list and flags, because one example shows the separators and the nested list better than prose. The formatter comment says it defers to operator<<. Behaviour stays the same, so no test or other file needs to change. I should still check that the sample matches what write_field_value actually emits for vectors.